When an export names an ecosystem that cannot express it, add, update, set and wire record it as unwired with a reason and carry on. Status handles the same case differently: the ecosystem's Drift reports the same not-wirable error, and that aborts the row. Status should show the ecosystem as "not wirable" and list the reason among the details. The row should stay healthy unless the dependency's wire list names that ecosystem, in which case it should fail as before.

Today wireOne inlines the rule. If the dependency has a Wire list, or the error is not a NotWirableError, the error is returned. Otherwise the outcome gets adapter::NotWirableReason as its reason. driftAll in the status code has no such rule and returns the first Drift error straight away. So a golang export whose Go module source cannot be derived from the URL works for wire but breaks status. I don't want a second copy of the condition, because the two would drift apart. Instead I'll lift it out of the anonymous namespace into a declared function, notWirableOutcome. It returns the reason, or nullopt when the error stands. wireOne and driftAll will both call it, and the header comment will state the rule once.

On the status side, driftAll will still mark the ecosystem as checked. For each export the rule lets stand, it records a "KEY: not wirable: REASON" detail and sets a flag. The summary ranks drift first, then unwired, then not wirable, then clean. makeRow appends those details without failing the row, and the header needs a new NotWirable field on DriftReport.

A test should cover three things. Quiet, verbose and JSON output should all show "golang not wirable" with exit code 0 and the reason in the details. Adding wire: [golang] should turn the row into an error. go.mod should be left untouched throughout.